The DataFile unit tests still include one test that writes a real file into the test temp folder with contentgen's DataFileWriter, reads it back through the DataFile path constructor, deletes it, and then checks that the missing file gives no records. The rest of the suite parses text in memory through DataFile::FromText. I want this disk round trip gone from the unit tests so they no longer touch the filesystem or depend on the content generator.

ReadsRecordsAndBlocksWrittenByTheWriter builds a small race list with the writer. It saves it under testing::TempDir(), constructs a DataFile from the path, and then checks several things: the record count, FindRecord on NAME, NthRecord on RACE including index 2 and index -1 returning null, FindChild values and a missing child, and that a removed file yields empty Records(). It is the only reason this file includes <filesystem> and "contentgen/data_file_writer.h". The same kind of temp-file round trip is being dropped from the TextFileReader and Curve tests too, so I handle this file the same way. I delete the test and both includes, and leave the in-memory tests such as TagShapesDecideWhatALineIs as they are.

The test also pins behaviour that has nothing to do with disk: NthRecord's bounds and a null FindChild. I still need to check whether the FromText tests cover those. If they don't, I should move those checks into an in-memory test rather than lose them. Empty records from a missing file is a file-open concern. TextFileReader probably owns that, but that test is being dropped as well, so I'll check whether any coverage of a failed open remains. Nothing in production code changes. The suite only has to build without the writer dependency and keep passing.